The test doubles for the sound system carry more out-of-line code than they need. VirtualSoundSystem defines mediaDevices() and soundInputs() separately with identical "still alive" filtering loops. The fakes should be smaller and easier to read, and should behave exactly as they do now.

VirtualSoundSystem keeps the devices and inputs it makes as lists of QPointer. mediaDevices() and soundInputs() each walk their list and collect the entries whose QPointer is still set, oldest first. The two bodies differ only in element type. I want one private static template in the header, Alive(), that takes a QList<QPointer<T>> and returns the live T pointers. Both accessors become one-line inline calls to it. A helper in the .cpp would still leave two declarations apart from their definitions.

Because the template is inline and uses QPointer<T>::data(), the header needs full types. So it includes VirtualMediaDevice.h and VirtualSoundInput.h instead of forward-declaring them. The .cpp then drops its own includes of those headers, and setOutputAvailable still compiles through the header. Order and filtering must stay the same: skip null pointers and keep creation order. A test should destroy a made device and check that mediaDevices() leaves it out while keeping the rest in order.